The fake dialog provider used in our tests repeats the same bookkeeping in every method. Each of message, open, save, font, print, modal and url builds a call entry, sets its kind and usually its title, fills in its own fields, and appends it to the call log. The copies are easy to get subtly wrong, for example by forgetting the append or mistyping a kind string, and they make the fake longer than it needs to be. I want one shared path for logging calls. Everything tests can observe must stay exactly as it is: the recorded kinds, titles, other fields and return values.

Right now every fake entry point declares a local Call, sets call.kind with a QStringLiteral such as "message", "open", "save", "font", "print", "modal" or "url", sets the title where it has one, fills in its own extra fields, and then appends the copy to calls. Seven copies of the same four steps differ only in the kind string and the extras. In message, openFileName and saveFileName the append comes after several field assignments, so moving code around in these methods could easily drop or reorder it.

I'll add a private helper, record(kind, title), that builds the Call with kind and title, appends it, and returns a reference to calls.last(). Each method then sets its own fields through that reference. Returning a reference lets the short cases become a single expression: chooseFont sets .font, openUrl sets .url, and runModal sets .objectName on the returned entry. I considered passing all the optional fields into the helper instead, but font, url, icon, buttons and the folder and filter strings have nothing in common, so that would give one long signature full of defaults. I also considered building the Call completely and appending it at the end, but that keeps the forgotten-append risk I want to get rid of.

The reference returned by last() stays valid only until calls changes again. In every method record is called once and nothing else is appended before the fields are set. message goes on to take an answer from messageAnswers and choosePrinter from printAnswers, and those are separate lists. Moving the append to the start of each method therefore changes nothing visible. The kind now goes in as a const char* wrapped in QLatin1String instead of QStringLiteral, but the stored QString has the same contents, so count(kind) and any test comparing kind strings behave the same. For font and url the title defaults to {}, a null QString, which matches the default-constructed title those entries had before. runModal still records the dialog's windowTitle as the title and its objectName, and it still calls onModal afterwards.

The header needs a private declaration of record with the title parameter defaulting to empty, so the font and url calls can leave it out. It is private because tests should only read calls, not add entries. No override signature changes, so the code that uses the dialog abstraction is unaffected.

The existing tests that check the call log are the real guard here. They should pass unchanged. If coverage is thin, a test worth having would drive each fake method once and check the resulting entries: the kind string, the title (empty for font and url), and the method's specific fields. Examples are buttons and defaultButton for message, suggestedName and defaultSuffix for save, and objectName for modal. It should also confirm that count returns one per kind.